The dictation window builds and manages its own copy of the lesson tree: book and lesson nodes, grey shading and tooltips for lessons with no sentences, and the "tell the learner once about an unreadable store" logic. The study window needs the same behaviour, so this is duplicated. The window's buttons also carry gappy numbers (1, 2, 3, 4 and 6) and opaque object names like "button_1". I want the dictation window to use one shared lesson tree with the same look and reporting, and buttons named for their role. Tests should be able to find the tree and buttons by name and check the translation toggle's caption without copying its text.

Right now the dictation window has its own `buildTree`, keeps a plain `QTreeWidget*` and tracks `m_reportedStoreProblem` with its own `reportStoreProblem`. The `Button` enum uses scattered values (`Previous = 6`, `Next = 1`, `Replay = 2`, `Answer = 3`, `Quit = 4`), so `m_buttons` is a seven-slot array in which only indices 1, 2, 3, 4 and 6 are filled. A `place` helper probably gives each widget its object name, and the buttons end up as "button_N". None of this is specific to dictation. The numbers only record the order in which keys and captions were first assigned, and the tree logic matches what the study window needs.

The tree code suggests an obvious fix: move it into a shared `LessonTree` widget derived from `QTreeWidget`. That widget builds the nodes, shades lessons by combining the carried database with the learner store, and emits `storeUnreadable` once per new problem. The dictation window then holds a `LessonTree*` and routes that signal to its own `notify`. Because the widget still sets the object name "lessonTree" and is still a `QTreeWidget`, existing `findChild<QTreeWidget*>` lookups keep working. The once-per-problem rule moves with it, so a damaged store still does not speak up on every click. I still need to check that the dictation window calls `shade` wherever it used to re-shade, especially in `refreshLessons`.

For the buttons I renumber the enum to run from zero in the old order (Next, Replay, Answer, Quit, Previous) and add `ButtonCount`, so the array has no dead slots. Each button gets a role name such as "nextButton". The test fixture then maps its old indices to these names and stops depending on the numbering. `heading` takes a `Heading` rather than a bare `int`. Widget construction is grouped under a `buildPanels` step. `commonEnding` becomes `readyForTyping`, with a comment saying what it does: the learner keeps typing and the end of the answer stays in view. A static `translationShownCaption` returns "隐 藏" so tests can compare against it instead of repeating the literal.

Tests should pin down four things. Every button must be findable by its role name and respond to clicks as before. The tree must still be found as "lessonTree", with empty lessons greyed. A store problem must be reported once and not again until it changes. The toggle must show the caption from `translationShownCaption` while the translation is visible.